The command-line tool for the z540k sensor can export captures, listen to revolutions and print status packets. It cannot write the sensor's network and motor settings, so users still need the window program for that. Add a `configure` command that writes those settings.

Right now main dispatches on the first argument to exportCsvCommand, listenCommand or statusCommand. Anything else gets the "unknown command" message and exit code 2. UsageError is caught around the dispatch. The header comment and kUsage list only those three commands. The tool only reads from the sensor. Sending the settings packet is the missing piece that keeps people tied to the GUI.

I'll add configureCommand alongside the others, taking the same args vector and returning an exit code. It gets one more branch in the dispatch chain, so it fits the existing pattern and inherits the UsageError handling. kUsage and the top comment need a line each so the --help text matches. The command's body probably lives with the other command implementations. That code still needs to build the packet using the program's own encoding, and it should support "configure --help" like the other commands. Tests should check that "configure" dispatches instead of failing as unknown, that the usage text lists it, and that bad options raise UsageError.